A few spots in the scan window code and its tests do not match the project's automatic formatting rules. Some statements are wrapped where they would fit on one line. Others run past the line-length limit, or break their arguments differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn, and any format check flags these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The scan frame has three spots out of line with the formatter. The constructor splits the `dongles_label_` assignment after the `=`, but the whole statement fits within the limit. In `scan_cb`, the call to `qfa_gui::executor_submit_fn_with_progress_notifier` breaks right after the opening parenthesis, while the formatter keeps the first argument on the call line and aligns the rest under it. In `on_progress`, the single-line `for` that pushes formatted address/name pairs is too long, so its body has to move to its own indented line. The tests have the same kind of drift. The `Case` vector literal is stacked one case per line, and the `process_events_until` expectation runs past the limit.

I will apply the formatter's output as it is rather than tweak these by hand to some other taste. Hand-picked layouts that differ from its output would just be undone the next time someone runs it. I am keeping the brace-less `for` instead of adding braces. That would be a style change beyond what the formatter asks for, and this pass should be whitespace only.

Nothing semantic changes. Every token, argument order, string literal such as "BLE dongles: %1", and `std::ref` wrapper stays the same, so there is no edge case to think about. Other files probably have similar drift and may need the same pass. The existing tests, such as `FilterRows` and `ScanWindowTest`, should pass unchanged. The real check is that running the formatter again leaves these files untouched.